The POSIX shell code keeps its own private copies of the shell's result codes and declares the Windows-rules command-line splitter in its own header. Other platforms and tests need the same codes and the same splitting. Each should live once in the shared platform layer so that no platform can drift from the others.

Right now the POSIX shell header declares SplitCommandLine next to ShellOpen. The implementation file defines kStarted, kFileNotFound, kPathNotFound and the rest in an anonymous namespace. Platform::ShellExecute's comment documents the codes as bare numbers (2, 3, 5, 8, 11, 31), and ShellOpen's comment says "Returns 33". A new platform, the in-memory fake or the contract test suite cannot name these codes, so each would copy the numbers.

I'll put the codes in the platform interface header as kShell* constants. Their values stay the same: kShellStarted is 33, and anything above 31 still means "started". The splitter moves to a shared command_line header. That means dropping its declaration and comment here, repointing ShellOpen's comment at kShellStarted, and including both headers from the implementation. Callers of SplitCommandLine probably need their includes updated, which still needs a look. Tests should pin the code values and check that ShellExecute returns exactly these constants, including file-not-found for an empty file and path-not-found for a missing directory.